The font test for the clock's Segmatic face is longer than it needs to be. It keeps a local it uses once, asserts the count separately, and loops index by index to check that no glyph is .notdef and that every advance matches the first. It should state the same checks more directly and read as plainly as the rest of the suite, which is being tidied the same way.

FontTest.SegmaticFillsTheClocksCellWithEqualDigits loads the TTF into a named QByteArray that only feeds the QRawFont constructor, so I can pass ResourceLoader::LoadData straight in. It maps the twelve characters "0123456789: " to glyph indexes and advances. Then it does ASSERT_EQ on the advance count and walks the twelve entries, checking that each glyph is non-zero and each x advance equals the first. The loop splits two separate claims and hides them behind index arithmetic. The no-.notdef claim is just "glyphs does not contain 0", which QList::contains says directly. The equal-width claim is "twelve advances share the first one's x", which std::ranges::count does with a projection onto &QPointF::x. That needs <algorithm>.

I use advances.value(0) rather than indexing, because I am dropping the ASSERT_EQ on size. If the list came back empty, value(0) gives a default point and the count is 0, not 12. The test then fails without reading out of bounds. A count of 12 also pins both the length and the equality, so the separate size assertion adds nothing. What I give up is the per-index message saying which glyph was wrong. For a test this small I accept that. The comment about the digits, colon and blank moves up to sit by the glyph lookup. The family name and the 39-pixel ascent-plus-descent checks stay as they are.